Every small picture loaded through the image registry currently gets a GL texture of its own. A screen full of small sprites and icons therefore costs one texture bind per picture change, and the bind counter shows it. Small pictures should share one texture, the same atlas that glyphs and text already use, so that blits of different small images cost a single bind. Large pictures keep a texture of their own. Blits must still sample each picture's own pixels, including when mirrored or drawn in part. Unloading and rebuilding on a resolution change must keep working.

Today `easydraw_internal_preloadIMG` decodes the picture into `o.image` and then always calls `easydrawCreateTexture(o.w, o.h, o.image)`. So every loaded slot owns a texture. `CEasyDrawObject::unload` deletes that texture unconditionally, and `emitTexturedQuad` binds `o.texture` with u and v in the range 0 to 1 across the whole texture. Alternating between two tiny images therefore rebinds each time. The text code already places glyphs into a shared atlas, and I want pictures to use it too.

In the preload, if both sides are at most `ATLAS_MAX_PICTURE`, I try `atlasPlace` with `ATLAS_PICTURE`. On success the object records a `CAtlasSpot` and takes the atlas page's texture as `o.texture`. If the picture is too large, or the atlas refuses it, I fall back to a texture of its own, so nothing is lost when the atlas is full. `emitTexturedQuad` stays the single place where coordinates are produced. When the spot has a texture, I remap u0/u1/vb/vt into the box's u0..u1 and v0..v1 rather than touching each caller. This keeps the flip, part-blit and bottom-row-first conventions working unchanged on top.

Ownership is the subtle part. A picture in the atlas must not delete the shared page on unload. I also choose not to try freeing its box: boxes stay taken until the atlas goes. So `unload` deletes only when `spot.texture` is zero, and `clear` and `unload` reset the spot. `easydrawUnloadAll` then calls `atlasDrop()`, since no picture remains. That also lets the pages be recreated with whatever filtering the current interface scale wants. `easydraw_internal_forgetTextures`, used when the context is rebuilt, must clear spots and call `atlasForget()` so no stale page ids survive. A reload into a slot that is still loaded, from an atlas box, simply leaks the box until the next drop, which I accept.

Many existing tests quietly assume a private texture per picture. The image test that counts one deleted texture after unloading a slot now gets its single deletion from the atlas page being dropped. I'll assert that `Draw[id].spot.texture` is zero and annotate why. The preload-mode test checks that re-registering a loaded slot frees its texture first. It needs a picture of width `ATLAS_MAX_PICTURE + 1` so it still owns a texture. The blit coordinate test expects exact u values of 0, 1, 0.25 and 0.5. Its image must be too wide for the atlas, so I widen it to 256 and scale the part-blit source rectangle to 64..128 so the quarter fractions still hold. The render test about closing batches before state changes also relies on distinct textures per picture, so its bitmaps become `ATLAS_MAX_PICTURE + 2` wide.

The GL bind-cache test should pin down the new behaviour itself. Ten blits of `a`, one of `b`, then `a` again cost one bind, because `a` and `b` share a texture. A wide `w` then forces a second bind, and `a` afterwards a third. Pixel reads should confirm red, green and blue land where drawn, which proves the remapped coordinates sample the right box. It should also assert `Draw[a].texture == Draw[b].texture` and that `w` differs.

Text tests change in the same series: outlined lines are now composed into atlas labels. That is separate from the picture work, but it touches the same shared atlas, so I'll check the two don't fight over `atlasDrop`.